When the base output folder is the same as a folder pair's input folder, the converter treats its own output files in that folder as input. These are the merged lists, pois.tpi and pois.tpi.txt, and the lock file it holds while running. On the next run, or even within the same run, they can be merged again or copied by the folder driver. This should hold for both the "poi" and "default" folder types. A run's own files must never count as content, so repeated runs give the same result. The merged list should stay at the real POI count, and only the real sources should be copied.

The converter writes its merged POI lists and a lock file into the base output folder. When that folder is also an input folder, the POI merge and the folder drivers list everything in it. The present guard probably only leaves out output folders nested inside the input. It does not leave out individual files such as pois.tpi, pois.tpi.txt or content_converter.lock. So the merge can pick up last run's pois.tpi and grow it each time. A "default" pair whose file types include tpi, txt or lock would copy those files too. I still need to check exactly where each walker decides what to skip.

I don't want to patch each caller by comparing path strings. The run's own files should be recognised by name, ignoring ASCII case, and by the identity of their folder. That way a trailing "./", a different case or a symlinked alias of the base folder all still match. The lists live only in the base output folder, but the lock can also sit in the bundles folder. A pois.tpi in a subfolder, in some other folder, or with a different suffix like .bak is real content. The merge's skip callback then needs to accept files as well as folders. Both drivers should consult the same predicate. There is a related case where a destination is its own source. It should be refused with one counted error, and the up-to-date check should then say the file is not to be written.

The run-level test sets base_output_folder to "in/" and uses a pair from "in/" to "copies/" with tpi, txt and lock types. It runs three times for each of the "poi" and "default" types. After every run it checks for 0 errors and that both merged files hold exactly 2 POIs. It also checks that "in/copies" holds nothing for "poi" and exactly a.tpi and readme.txt for "default". Running three times matters because the merge's growth only shows up once earlier output exists.